Every output today lands in the single output folder under the fixed name "<name>_(new)". There is no way to shape names from a pattern, to put an output next to its source, or to choose what a run does when the output file already exists. Audio outputs whose source has no embedded cover also get no picture, even when the folder holds a "cover.jpg". Users converting music libraries want all of these to be preferences. Each should be kept across sessions, should show in the preferences dialog, and should undo like every other setting.

The preferences model keeps one Values struct whose members match the Key enum. Each key has a getter and a setter. Each setter writes through to Settings and then calls notify with whether the value changed, and setValues applies every member in order. It already covers after-done actions, snapshots, loudness, split audio, the restore list and logs kept. Output naming and folder covers have nothing in it, so the run builder's new BuildContext fields (namePattern, besideSource, existing) have no source. The cover-picture options have none either.

I'm adding five keys: NamePattern, BesideSource, ExistingOutput, FolderCovers and CoverMaxSize. Each follows the existing pattern, so the generic ValueOf and Set helpers in the tests and any dialog binding can use them without special cases. The names match the ini keys in Settings. Defaults follow those Settings readers: an empty pattern means "<name>_(new)", beside-source is off, existing output is 0 (rename), folder covers are on, and cover max size is 0, meaning pictures are used as they are. I store the existing-output choice as an int index with kExistingChoices = 4, for rename, skip, update and overwrite, rather than as the enum. That matches how afterDone and loudness are stored, and it keeps Values comparable with the defaulted operator==.

Ranges need care. An existing-output index outside 0..3 is ignored by the setter, like the other index setters. On load it falls back to 0 through InRange, so a hand-edited ini value such as 7 reads as 0. Cover size is a plain count, so I clamp it to 0..kMaxCoverSize (10000) both when loading and when setting, like logsKept. The pattern itself is stored as given. Checking whether it is valid probably belongs to the name-pattern code, not here. In setValues the new setters go before setSnapshotCount, which keeps it last.

Tests should pin down several things. Each key should round-trip through the ini with the expected stored text: "1" or "0" for the bools, the pattern text verbatim, "2" and "500" for the numbers. The defaults should hold for a fresh ini. Existing output should reject 7 and 4 while keeping 0. Beyond this model, the run builder and the dialog still need a look, so that they actually read these values.